Our list fields on the analysis model (people, entities, topics, decisions, actions, flows, issues, evidence and the like) use a home-made list type. It tracks "absent" separately from "empty" through its own IsNull() call and behaves like a vector the rest of the time. That hides when a field is missing, and every caller has to learn a bespoke API. I want these fields to use standard optional-of-vector semantics, so "absent" and "present but empty" are explicit and checked the usual way. Validation and merge behaviour must not change, and the tests should be updated to match.

Today a field such as a.people or a.decisions[0].evidence is a List<T>. Callers index it with [], call size(), iterate it directly, and ask IsNull() to tell a missing field from an empty one. The validator tests lean on that duality. EmptyAnalysisGetsListsAndVersion asserts that topics IsNull() straight after parsing a summary-only document, and then that Validate leaves no notes. OnlyCitableLinesOnceEach asserts that a decision with no evidence is no longer null once validated.

The trouble is that List looks like a vector but isn't one. Nothing in the type tells a reader or the compiler that the value may be missing: indexing a null list reads like indexing an empty vector, and the null state is reachable only through a method unique to this type. I plan to make List<T> an alias for std::optional<std::vector<T>>. Absence then becomes has_value(), element access goes through ->at(), and construction has to say which state it wants. A default List is now nullopt, so a fixture that needs an empty-but-present list writes List<Flow>{std::in_place}. Brace initialisation gains a level, as in {{1, 2}}, because the outer brace now builds the optional.

Writing `if (x) for (auto& e : *x)` everywhere would be noisy. Instead I'll add a small helper, Items, that gives the elements when the list is present and an empty range when it isn't. Tests use it for size checks, IsEmpty and ElementsAre matchers, and range-for loops, and use ->at(i) where they read a specific element. One edge case matters: the people test calls Items(a.issues).begin() and Items(a.issues).end() as two separate calls. Items must therefore return a reference to the same storage every time, either the contained vector or one shared empty vector, and never a fresh temporary. Otherwise the iterator pair would span two different objects.

Comparisons mostly keep working. optional<vector<int64_t>> == vector<int64_t> is false when the optional is empty and compares the contents otherwise. So checks like evidence == {3, 5}, and again.topics == a.topics in the idempotence test, keep their meaning. The null assertions flip direction in wording only. "Not IsNull" becomes has_value() being true, and "IsNull" becomes has_value() being false. In the merge tests, evidence.IsNull() turns into EXPECT_FALSE(evidence.has_value()).

The other places that change alongside this are the merge tests, the orchestration tests with their Sample() builder and the Fixed summariser, and the flow validation tests. The live-transcript test switches pop_back to people->pop_back(). The flow tests move their loops over steps and next onto Items. JSON reading and writing, plus the validator's own code, will need their null checks moved to has_value() and their element access adjusted. I still need to go through the validator, the merge code and the serialisers one by one for that. The written file should still show "flows": [] when the summariser's flows are dropped, so an empty-but-present list must still serialise as an empty array rather than be left out.

The tests should pin down a few things. Parsing a document that lacks a list leaves the field absent. Validate fills in missing lists and evidence as present-but-empty while producing exactly the same notes as before. The model's own issues come first in issues, followed by the validator's notes in order. Every existing assertion on keys, names, aliases, ids, owners, due dates and evidence keeps its value, so the refactor shows no change in behaviour beyond the new spelling of access and absence.